The image loader's tests cover a JPEG that is wholly garbage (code 32) but not the two ways a real JPEG is usually truncated. We want the expected behaviour pinned down. A JPEG that stops right after its frame header, so it has no scan at all, should fail with the same damaged-JPEG code. A JPEG cut partway through its scan data should still load with code 0, because libjpeg fills in the missing part. Without these tests, a change to JPEG error handling could silently alter either outcome.

The Loader fixture builds its inputs in setup. A damaged JPEG today is just 200 bytes of 0x42, and the Codes table expects 32 for it. That input never reaches libjpeg's decoding stage, so it says nothing about truncated but otherwise valid files. Truncated files are what users actually hit: an interrupted copy or a partial download. I want two derived files. The first comes from the existing a.jpg, cut at the SOF0 marker plus 19 bytes. That keeps the frame header but leaves no SOS. The second needs enough scan data to cut in the middle, so I write a larger 64×64 JPEG with WriteJpeg and cut it halfway between the SOS marker and the end of the file.

Reading a file back needs ReadFileBytes, which probably lives in SafeFile.h, so that include has to come in. The offsets come from std::string::find, and I assume both markers are present in what WriteJpeg produces. If a marker were missing, find would return npos and the cut would be garbage, which is worth checking once. I convert the offsets to long for iterator arithmetic. The 19-byte figure assumes the SOF segment length of a three-component header. It probably needs checking against the component count WriteJpeg uses so the cut really lands after the header and before any scan.

The table should then state two things. cut.jpg gives 32, the same code as any damaged JPEG, because libjpeg errors out when it finds no scan. short.jpg gives 0, because libjpeg warns about the premature end and pads the image rather than failing.